When a conversion finishes, nothing reads the output file to see whether it matches what was asked for: screen size, and length against the source. The program should be able to check a finished file against its target without freezing the window, and report the result once. Any check still running when the program quits must end with the program instead of being left behind.

Today detectVideoSize in QtPlatform creates a SizeProbe parented to QCoreApplication::instance(), so a probe still running at exit is ended with the program. It connects the probe's finished signal to a lambda that calls done and then deleteLater on the probe, and starts it. The platform interface needs a second asynchronous call of the same shape, checkOutput, which runs an OutputCheck on the output, encoder, target and optional source duration and calls done with a CheckReport. Copying the same block a second time would be the obvious route, but the ownership and cleanup rules are the subtle part, and I want one place that guarantees them.

So I am writing a small templated helper in an anonymous namespace. It takes the helper type, the signal and the result type, builds the object under the application, wires the signal to call done once and then deleteLater, and returns the object so the caller can start it. Result is deduced from the std::function's argument type, and Signal from the signal passed in. The interface, the Qt header and the test fake all need the new override. Tests should cover both callbacks firing exactly once, and checks against real ffmpeg output.